The file operations only reach the main window through a workspace interface that gives out each side's whole pane, meaning its live list boxes, drive list and a pointer to the hidden selected-file field. Tests of rename, delete and similar commands therefore have to build a full MainWindow, point real directory and file lists at a temporary folder, and wire the directory-change handling by hand. I want the operations to depend on plain values and named actions per side, so a light fake can drive them and record what they asked the window to do, in order.

Today Workspace exposes `pane(PaneSide)` returning a `panes::Pane&`, and MainWindow overrides it. So every operation reads the directory list, the file list's selection and `*pane.selectedFile`, and calls refresh or setPath on the widgets directly. The selected-file fields are public `txtfilename` and `txtfilename2` members that the panes point into. The delete-directory test shows how costly this is. It connects `DirListBox::change` to the file list itself to stand in for the main window, then spies on the far side's dir list.

I plan to replace `pane()` with value queries and actions. The queries are `directory`, `selectedNames` (in list order), `selectedFile`/`setSelectedFile` and `drive`. The actions are `refreshFiles`, `refreshDirectories`, `showDirectory` and `selectDrive`. Each action says what happens on failure: `showDirectory` leaves the side where it was, and `selectDrive` changes nothing for unknown text. This keeps the cascades (directory change moving the file list, drive change moving the directory list) inside MainWindow, where onDirChange and onDriveChange already live. A fake then only has to record calls. I also want a non-virtual `filePath` helper built on `files::dirWithSeparator`, so that path joining is the same in every implementation. Its definition still has to be written and linked. The header then needs `paneside.h` and `QStringList`, not `pane.h`. MainWindow keeps `pane()` as a plain public method and moves the fields to private `m_leftSelectedFile`/`m_rightSelectedFile`.

Every operation that calls `ws.pane(...)` has to be ported. That needs a check across the fileops sources. The tests switch to a FakeWorkspace that provides `setDirectory` and an owner window for dialogs. Tests should pin down which sides are refreshed or moved, and in what order. They should also check that a cleared selected field refuses the command, and that the far side's field is left alone.